Looking up the default application ignores the desktop-specific lists that the freedesktop rules consult first, such as "gnome-mimeapps.list" for the desktops named in $XDG_CURRENT_DESKTOP. A user whose desktop keeps its choice there gets the wrong default reported, and the text-file association can claim we are the default when we are not. The lookup should follow the same order xdg-mime does. It should also say which file decided the answer and whether that file is one of the user's own, writable lists. Our own entry should count as installed even when it is not in an applications folder.

Today XdgDirs holds four base folders: the config home and config dirs, and the data home and data dirs. DefaultApplication takes a mime type and returns only a desktop id. The comment describes the search as the user's mimeapps.list, then the system's, and the existing test shows that mimeinfo.cache is the last fallback. Nothing reads $XDG_CURRENT_DESKTOP. The result carries no path, so a caller cannot tell where a default came from, and it cannot tell whether it could change that default.

The base-directory rules put "<desktop>-mimeapps.list" ahead of the plain mimeapps.list in every folder. A GNOME user's choice in gnome-mimeapps.list therefore overrides whatever we write to the plain list. I want XdgDirs to carry the current desktop names, lower-cased and in their original order. The environment reader can split them with the same colon splitter that the folder lists use, which also skips empty items. From there, one function can produce the full list of files to consult in order: config folders first, then the applications data folders, and in each folder the desktop lists before the plain one. Keeping that order in one place means the association code and the lookup cannot drift apart.

DefaultApplication should return the desktop id together with the file that named it, whether that is a list or mimeinfo.cache. With the source path, the association code can ask whether that file is in the config home and so may be written. It can then answer honestly when the deciding file lies out of its reach. I would rather return the path than a flag such as "user or system", because the caller may need to show or edit the exact file. I also need an optional own_id that counts as installed. Otherwise our entry would be passed over whenever it is not in an applications folder, and we would wrongly report that someone else is the default.

While I am touching every field name, I am moving the fields and parameters to snake_case, in line with the renames going on elsewhere, such as in_group. All users of configHome, dataDirs and the rest need updating, including the existing DefaultApplication test, which now reads desktop_id from the result. The TxtAssociation tests need to build the association from an XdgDirs instead of a single file path, so a shared fixture with temporary config and data folders makes sense.

Edge cases I need to handle: an empty config home when HOME is unknown, an empty desktop list where only plain lists apply, and a desktop list that names only entries that are not installed, in which case the search falls through to the next file. Tests should pin down that order, including that a user's gnome-mimeapps.list beats the user's plain list, which beats the system lists, which beat the cache. They should check that the returned source is the right path, that IsUserMimeAppsList accepts only files in the config home, and that own_id wins even when no entry is installed for it.